Password hashing can switch to its cheapest Argon2id setting at run time through a switch that only tests should flip, yet it is part of the program itself. Any code path that calls it weakens every new hash for the rest of the process. The shipped program should always hash at libsodium's interactive cost, and the cheap cost should exist only in the test builds, with tests staying fast.

Today hashPassword reads a file-local flag, g_cheapHashing. When useCheapPasswordHashingForTests has set it, hashPassword passes crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN to crypto_pwhash_str. Otherwise it passes the INTERACTIVE pair. The test Env constructor sets the flag. Because the setter is compiled into the program, the weaker path is there in every build. I want the choice made at link time instead. A passwordHashCost() returns a small struct holding operations and memory. The program's definition is weak and returns the interactive limits. The test support code provides a strong definition returning the minimums, which wins in every test binary. A build-time define would also work, but it would mean compiling the library twice. The link-time override keeps one library build.

Verification stays the same either way, since each stored string carries its own parameters. The header declares the struct with size_t for memory, so it needs cstddef. The test file needs sodium.h, and the call in Env goes away. I should check that every test binary links the file holding the strong definition. A test could check that a new hash's string carries the minimum parameters in test builds and that verifyPassword still accepts it.